The window always rewrites every listed file with CR LF line breaks and a final line break, even when no pair matches. That changes files the user never meant to touch. The command line can already keep line breaks; the window should offer the same as a checkable "Keep Line Breaks" item in the File menu. The choice should persist across sessions, and a file with no occurrence should then stay untouched on disk. The "Word replacement complete" message should also say, under "Show Details...", how many files changed, how many occurrences each pair replaced, and whether the run stopped early.

Today the window's run brings every file's line breaks to CR LF and ends the text with one, whether or not a pair matched. The engine already knows how to keep line breaks, because the batch host passes its keepLineBreaks option into RunOptions. The window simply never offers that choice. The completion box is also thin. The tests here pin its caption, its "Word replacement complete" text, its icon and its Ok button, and nothing else. A user who wants to know what happened has no numbers to go on.

The window side will add a checkable File menu entry named keepLineBreaksAction. Its state is read from and written to the settings, and it is passed to the run controller. The run host will collect per-file outcomes into a details text that goes with the Info box. The test support's SeenDialog needs a detailedText field so the answerer can record what sits behind "Show Details...". The menu layout test elsewhere has to expect the new separators and items.

In this test file, completeRunRewritesAndResets gets an exact comparison of the details. The expected text is "Files changed: 1 of 1", then "Occurrences replaced: 13", then a blank line, then "Occurrences per pair:" with one tab-separated count and pair per line (5, 7 and 1). The pair whose text holds replacement characters is kept literally as the fixture supplies it. In pressDuringSecondFile, where a press stops or lets a multi-file run go on, I check that the details start with "Files changed: N of N" for the number of files done. I also check that "Stopped before the last file." appears exactly when the run was stopped.

The new test, keepLineBreaksIsRememberedAndRuns, has to prove three things. First, the action is checkable, carries the text "Keep Line Breaks", and starts unchecked. After triggering it and destroying the window, a config file exists under config/morvella/morvella.conf, and a fresh window comes up with the item checked. I test persistence through a second window rather than through the run controller, because surviving the window is the point.

Second, a run with the item checked rewrites only the replacements. The mixed file holds "\n", "\r\r" and no final break, and it must come out with only cat turned into dog and every break kept. Third, a file with no occurrence must not be written at all. Comparing contents cannot tell an identical rewrite from no write, so I take a stat before and after. A save through a temporary file and rename would change st_ino, and any write would move st_mtim. That needs sys/stat.h, and st_mtim ties the test to POSIX systems with nanosecond stamps. I think that is acceptable for this suite, but it is worth a look if it ever builds elsewhere.

Finally, unchecking the item again in the same window must restore the old behaviour. Running once more turns "no\nmatch" into "no\r\nmatch\r\n". That confirms the toggle reaches the run controller live and not only at startup. Each run expects a Warning confirmation followed by the Info box, so the answerer queues Yes then Ok both times, and the captions check guards the first run's sequence.